The editorstate struct is a flat bag of unrelated fields. The back buffer and frame time, the edited level and event locations, the view position, the mode/team/type selectors and the selection all sit side by side. This makes it hard to see which part of the editor owns what, and hard to pass around only the part a routine needs. Group the state by concern, and make the overview benchmark compile against the new layout.

Today this benchmark reaches straight into editorstate. It sets st.backbuffer to a blank bitmap if none exists. It fills st.lv.theobjects by calling makeme2 with st.lv.unitdefs and then sets each angle. It places st.eventloc along a row at -step. Each iteration clears the back buffer and calls draw_overview_screen(st, st.backbuffer, *ov). Once editorstate is split into groups, these flat names no longer exist. The frame loop's buffer and timing go under loop. The level data and event locations go under edited. Position and the mode/team/type selectors go under view, and the selection slots go under selection. So the file has to follow that layout.

Only the access paths change here. The object layout, the 25-wide grid spacing, the fmod angle and the metres_per_pixel counter stay exactly as they are, so results remain comparable with earlier runs. I keep draw_overview_screen's signature as is, taking the buffer explicitly, even though compose_frame elsewhere drops its buffer argument. The overview benchmark draws into an explicit bitmap, and the draw routine has no reason to reach into loop. The editing tests, the frame benchmarks and the scene fixture need the same renaming. A test should show that the drawing output is unchanged after the move.